The test code still builds its QString constants with the older QStringLiteral macro. The expected dialog titles, prompts, object names and SQL snippets are all written this way across the test support helper and the frmMain and seam tests. We want these literals written in the modern Qt string-literal style, so the test code reads consistently and follows current Qt guidance. Many of these calls are long Polish messages and multi-line SQL that had to be wrapped awkwardly. Behaviour must not change: every scripted answer, title comparison and recorded "input:"/"modal:" entry stays exactly as it is.

The script helper builds every fixed string with the QStringLiteral macro. That covers the "Błąd" title that message() checks when collecting errors, the "input:" and "modal:" prefixes pushed into m_shown, and the "Pytanie", "Komunikat" and "Info" titles in the question, notice and info factories. It works, but the macro is verbose. The sibling test files use it everywhere too, so the whole test suite carries the same noise and awkward line wrapping.

The replacement is the u"..."_s literal from Qt::StringLiterals. It produces a QString at compile time just like QStringLiteral, so equality checks such as m.title == u"Błąd"_s behave the same. This includes the Polish characters, because the literal is UTF-16. I am bringing the namespace in with a file-level using directive right after the includes, rather than qualifying each literal. That matches how the other test files open, and it keeps call sites short. I am not switching to QLatin1StringView or plain char arrays, because those would change the types being compared or concatenated. So QLatin1Char('|') stays as it is.

One edge case matters in the other test files. Several long SQL strings and command lists are split across adjacent string literals. With the macro the whole concatenation sat inside the parentheses. With the suffix, only the first piece carries the u prefix, and the _s goes on the final piece. Adjacent concatenation then yields one UTF-16 literal before the operator applies, so the text stays identical. Method chains such as .split(u' ') and .arg(...) attach straight to the suffixed literal. In this file the notice factory now fits on one line once the shorter literal is used.

No behaviour is meant to change. The existing tests are the check that I got it right. The seam tests compare recorded boxes and returned strings, and the frmMain tests compare exact question texts. If any literal's content shifted, those tests would fail. No new test is needed.